A deck's filter rack runs its own loop on the audio thread. It walks a published list of slots, checks each slot's atomic "On" mirror, and calls into the plug-in object. That puts audio-thread code inside main-thread QObject classes like the slot and the plug-in object. It also means the render has no single thing it can run over a block, and the benchmark calls a plug-in directly rather than the way a deck runs it. The render should run one self-contained chain of filter stages. Each slot's "On" switch should control its own stage. Audio behaviour should stay the same.

Today FilterRack::scan builds FilterSlots and keeps a processOrder_ vector and a published_ atomic. FilterRack::process returns early until the list is published, then calls FilterSlot::process for each slot whose onForAudio_ atomic is set. That call goes on to PluginObject::process, which builds a gm_process_message and calls class_.call_method. So the audio path lives in the slot and plug-in classes, and the "On" state is duplicated in an atomic that the slot keeps in sync from the BoundedValue signal.

I want a FilterChain to own the audio side. FilterSlot::create takes the rack's chain and appends a stage built from the plug-in's class and instance. The slot keeps a reference to that stage, and its valueChanged handler calls stage_.setOn in place of the atomic. isOn now reads the stage, so it is accurate on any thread. The stage is appended only after the name and controls checks pass, so rejected plug-ins never reach the chain. scan calls chain_.publish() once at the end, the same point where published_ used to be set. PluginObject drops process and exposes pluginClass() and instance(). FilterRack drops process and exposes chain() for the deck's render, which still needs updating to use it. The chain_ member is declared before slots_, so it is destroyed after them. That matters because each slot holds a reference to its stage.

The benchmark should build a one-stage chain that is switched on and published, and process through it. Tests should check that slot order matches directory order and that toggling "On" flips the stage. They should also check that off stages are skipped and that nothing runs before publish.